When a headless scan is asked for a sitemap but every page it finds is left out (for example, the only page has a canonical URL pointing to another page, and the canonical setting is on), no sitemap file appears. The summary does not clearly say so, and it does not say why. The summary should carry one line stating that no file was written to the requested path and giving the reason: which exclusions emptied it, with counts, or that no good internal page was found. The run should still count as finished, not failed. Otherwise users are left wondering where their sitemap went.

In `HeadlessScan::State::writeSitemap`, once the manager has done its work, the scan records `sitemapWritten` as pages and `manager.xmlfilecount()`. It does this even when the count is zero. The summary then probably prints its usual "Sitemap: path (pages, files)" line, which suggests a file exists when none was written. The window already explains an empty sitemap. Headless mode has no such explanation, even though the manager knows how many pages it dropped: `getExcludedFromSitemapBecauseCanonical` and `getExcludedFromSitemapBecauseNoIndex`.

I want writeSitemap to notice a zero file count and build a reason from those two counts. I will use the existing `plural` helper so that one page and several pages read correctly, and join the reasons with commas. If neither count is set, the reason falls back to "the scan found no good internal page to list". The result goes into a new `sitemapNotWritten` string on State, and the function returns true. This is not a write error, so the exit code should stay finished rather than failed. `writeSummary` then needs a branch that prints "Sitemap: no file written to <path>: <reason>" in place of the counts line. I am keeping it to one line because the summary is one line per item.

For the test, the fixture needs a page with no links whose canonical points elsewhere. I am adding `/alone`, with its canonical set to `/a`, and turning on `sitemapObservesCanonicalElsewhere` through `--default` so the page is excluded. The existing `run` helper does not hand back what was printed. So I call `runHeadlessCommand` directly with a `HeadlessConsole` whose out and err both point to a `std::tmpfile()`, and I turn off interrupt watching. Reading that file back needs `<cstdio>`.

The test should pin down three things: the exit code is `kExitFinished`, no file exists at the requested path, and the printed lines contain exactly "Sitemap: no file written to %1: every page was left out (1 page whose canonical URL is another page)". The path in that line goes through `QDir::toNativeSeparators`, which probably matches how the summary prints paths. On failure, the captured output should be streamed into the message so the actual text is visible.